The trailing comments on the expectations in the map window test do not line up in the way the project's source formatter lays them out, so formatting the test sources yields spurious churn. These lines should match the formatter's output so a formatting pass leaves them unchanged.

In the ObjectsLandWhereTheTransformPutsThem test, the two pixel checks after map::wp_xy carry trailing comments ("disc" and "marked in the main list"). They sit at a different column from the comment on the later green-route leg check, which uses three spaces after the semicolon. The same drift shows up in the label and layer tests, where trailing comments in neighbouring lines are realigned and some long lines are wrapped. So this is formatter output, not hand-tuning. The sensible fix is to take exactly what the formatter produces rather than choose a column myself, so a later run stays a no-op.

Only whitespace inside comment padding changes. The colours expected by EXPECT_EQ, the coordinates and the hit_grid check all stay as they are. No test needs to change. The existing test simply has to compile and pass as before, and a formatter check over the file should report nothing.